Today the ZIP lister hands back ready-made text lines, so any caller that wants an entry's sizes, date, method or name has to parse them back out of the formatted line. The explorer also has to special-case each archive kind. The ZIP reader should report structured per-member entries, as the other formats are moving to, and format the classic listing line separately. Existing callers that want plain text lines must keep getting the same lines.

Right now `ZipReader::entry_list` points at a vector of strings, and `HandleLocalHeader` in list mode pushes `FormatListingLine(m)` for each member. That formats the text from the internal `Member` at the moment the member is read, so the listing's data only exists as text. The explorer is about to drive every format through a common table whose `list` fills a shared `archives::EntryList` and whose `format_line` turns one `archives::Entry` into a line. ZIP needs to fit that shape, as ARJ is doing. So I will make `entry_list` an `archives::EntryList*` and have the header handler push `EntryOf(m)`. I will also expose `FormatListingLine(const archives::Entry&)` with the same "%8u%8u%6u Kb%6u Kb %.2d/%.2d/%.2d %.2d:%.2d %6s %-s" layout, sizes in Kb.

I could simply switch the one existing signature, but string-based callers would then break. Instead I will keep a `std::vector<std::string>&` overload. It lists into a local entry list and then appends lines through `archives::AppendListingLines`, returning the same 0/1 result. Totals and `listing_valid` stay in `zip_reader` as before. `EntryOf` has to carry the method and date fields that the line needs. Tests should check that the string overload gives exactly the lines the old path gave, including for a damaged archive that stops partway. They should also check that the entry overload reports matching sizes and names, and that totals are the same either way.